When the session ends while a message box is open, the box closes with whatever its cancelling button means: No for a yes/no question, Cancel for ok/cancel, Ok for a box that only says something. A program that reads No as "quit" or "skip" then acts on an answer nobody gave. A box closed without a button, by the session's end, Escape or its close box, should answer neither button, while input boxes and file dialogs stay cancelled. The session-end tests should also stop relying on their own ad hoc waits for windows that never close.

The session-end test opens each kind of prompt through WidgetPrompter. Once EndWhenOpen sees a modal widget it calls DialogRunner::setSessionEnding(true) and checks that the prompt returns at once with an expected answer. Those expectations are PromptAnswer::No for the yes/no question, Cancel for ok/cancel and yes/no/cancel, and Ok for the box that only says something. They pin down that a box closed by the session's end reports the answer of its escape button. That answer is indistinguishable from a user's real click. A question such as "点击“是”打开软件下载页面，点击“否”直接退出" would then take the No branch although nobody chose it. The same holds when the user presses Escape or the window's close box.

What I want is one answer that says "no button was pressed", PromptAnswer::Unanswered. Every message box gives it whenever it closes without a button, whatever buttons it offers, and that includes a lone Ok. I could keep mapping to the escape button and make callers check whether the session is ending. But that does nothing for Escape and the close box, and every call site would have to remember the check. Making the box itself say "unanswered" keeps the meaning in one place. Input boxes and file dialogs already have a cancelled state that means "nothing chosen", so they stay as they are. The file comment and the WidgetPrompter header need to say this split: boxes answer Unanswered, the others are cancelled.

The guards in this test are uneven today. EndWhenOpen closes a window that is still open after more than 100 polls, so its limit depends on the poll interval rather than on time. The menu test ends the session on a 50 ms timer, whether or not the menu is up yet. It closes the menu after 5000 ms and only checks that a 4000 ms deadline has not passed. The folder listing in the "all files" test waits on its own 8000 ms deadline. I would rather use one shared guard time, kWaitGuardMs from WaitFor.h, and have EndWhenOpen start a QElapsedTimer when it ends the session and close the window once that time has expired. A stuck window is then judged by the same time everywhere, and the guard only catches faults instead of setting the pace.

For the menu, I end the session from a zero-delay timer owned by the menu. It fires once exec's loop is running, and it records whether the menu was visible at that moment. The guard is a second timer at kWaitGuardMs that sets a flag before closing the menu. The test then checks that the menu was up and that the guard never had to act. The failure message says the session's end left the menu open, which is clearer than a deadline check.

Other places move with this. The call sites of message() have to treat Unanswered as "do nothing that was asked", and each of them still needs a look. A QtTexts test should drive a real QMessageBox away by Escape and by its window's close, with YesNo and with Ok buttons, and expect Unanswered each time. That test should also close any box that did not go away and report it, so it cannot hang. Among the page tests, a cancelled import should leave no message and no new log text.

In this file the tests should pin down four things. Every box variant returns Unanswered on session end. The input box and the file dialogs still come back cancelled. No window is ever closed by the guard instead of by the session's end. The menu was really open when the session ended.